Running fsck with --bridge on a card that does not mount is unreliable. Before repairing, fsck backs up every block of the card, and it takes the card's size from the mounted store's variant. When the card did not mount, no variant is known, and the backup reads through a descriptor that is not there. These are exactly the cards whose repair is putting a recovery copy back, so they need that backup most. Fsck should size the backup from the recovery copy when the card itself gives no size. When neither gives one, it should report that and leave the card untouched.

Today `RunFsck`, on the bridge path, calls `BackUpCard(device, *store.GetVariant(), ...)`. `BackUpCard` works out its block count from `v.ImageBytes()` divided by the device's block size. `GetVariant()` returns a pointer, and it is probably null whenever the mount failed. A card whose system or link block is lost, and whose one repair is restoring a recovery copy, is such a card. So the dereference happens on exactly the cards fsck exists for.

I want a small helper, `CardBytes(store, device)`, that returns the card's size in bytes. When the store knows its variant, it uses that variant's `ImageBytes()`. Otherwise it runs `ScanForRecoveryCopies(device)`, reads the variant code in the valid copy's header, and looks it up with `FindVariant`. If none of that gives a size, it returns 0. I considered keeping the descriptor signature and passing a fallback descriptor instead. But what the backup needs is a byte count, so `BackUpCard` takes a `std::uint64_t cardBytes` and computes the block count as 64-bit. Putting the lookup inside `BackUpCard` would tie a plain block copier to store and recovery logic, so the helper stays separate.

The edge case is a card that neither mounts nor holds a valid copy. There `BackUpCard` refuses up front with "the size of the card is not known, so it cannot be backed up". That refusal runs through the existing failure path in `RunFsck`, which reports the error with "; the card is left as it was", so nothing is touched without a backup. A torn-only scan leaves `scan.valid` empty, so it falls into the same case. A copy whose variant code is not in the table also gives 0. The new include of `RecoveryScan.h` is needed for the scan.

Tests should pin down three cases. First, a mountable card still gets a backup sized by its own variant. Second, fsck --bridge on a card whose system block is gone but which holds a valid recovery copy writes a backup of that copy's variant's image size, without crashing. Third, a card with no valid copy and no mount ends with the size error and an unchanged card.